When the program's working folder cannot keep a file, for example because the disk is full and the frame has already said so once, a new gallery uses a default cover that the program itself put in that folder. If that cover file is missing, the galleries view should keep the gallery's card where it is, shown as a plain pending box, on every redraw. The other cards should still show their covers. The user must never be told that one of their own pictures could not be read, because this file is the program's, not the user's.

A new gallery's thumbnail path points into the process temp folder, at the cover the program writes there. When that file, or the copy of it fitted to the card that sits beside it, is gone, the cover pipeline probably treats it like any unreadable user picture. It then sends HINT_PICTURE_NOT_READ with the path, and it may drop or shuffle the card. That is wrong in two ways. The user has already heard once, from the frame, about the full disk. The path also names a file the user never chose, so a "your picture could not be read" message would only confuse them.

The check I want is this: when the unreadable path lies inside GetProcessTempFolder(), the failure is not reported as the user's picture. The card stays in the pending state instead. I prefer this to re-creating the cover. A disk that could not keep the file once will probably fail again, and retrying on every draw would cost work for nothing. The same rule has to hold in the pages view for a new sub-gallery's slot, and in the theme icons that are also written to that folder. Those paths probably need matching guards, and they still need a look.

The test removes both the cover and its fitted copy, then clears the notifier and redraws three times. That way a retry or a cached failure on a later pass would be caught. On each pass there must be exactly one gl_2 div, and its class must be pending. Card 1 must still show its cover. After the loop, no HINT_PICTURE_NOT_READ may have been sent.